When a file is copied to a host over scp, the remote target path is pasted as is into the `scp -t` command that the host's shell runs. A folder name with a space, a quote, `$` or other shell characters gets split or expanded, so the file lands somewhere else or the copy fails. The path should reach the remote side exactly as given, as one word. A command too long for the session's remote-command field should fail with a clear error, not be cut short.

Right now `scp_transfer` sizes its buffer as the remote path length plus 32. It formats `scp` with the optional -r, -p and -d flags and then `-t` followed by the raw path. The remote side parses that string as a shell command line, so the path is subject to word splitting, quote removal and expansion. The deployment work now sends the install folder through the scp sink command, so that folder has to arrive intact.

I will write the flags part first and keep the length that snprintf returns. After it I append the path as one POSIX single-quoted word, turning each `'` into `'\''`. Double quotes would still expand `$` and backticks, and escaping characters one by one with backslashes means keeping a list of special characters. Single quotes need only the one rule. In the worst case the quoted path is four times as long, plus the two outer quotes, so the buffer grows to 4 × length + 32. The flag prefix is at most 16 characters, so the helper's bound `at + 5 < size` never stops early on real input. An empty path becomes `''`, which stays a distinct, empty argument.

Quoting makes the command longer. When `job->options->use_scp` is set, I check the finished command against `sizeof(SessionConfig::remoteCommand)` and return 17 if it does not fit, rather than let it be truncated later. I still need to check how callers treat code 17. A test should send a path that contains spaces and a single quote through the scp sink and confirm it arrives unchanged. It should also cover an over-long path when `use_scp` is set, expecting 17.